Decoding a Firebase options record from a message first builds the whole list of values and only then copies the fields into the record. That costs an extra allocation and an extra move of every string, for a record sent on every app initialization. I want the options record built straight from the incoming message instead. Nothing users can observe should change: valid records decode to the same fields, and a short list, a required field that is not text, a non-null optional field that is not text, or a value that is not a list still fails with BadVariantAccess.

Today the kOptionsType case in ReadValueOfType calls ReadValue, takes the ValueList out with Get<ValueList>, and passes it to the rvalue FromList. That overload rejects a list shorter than kListSize. It then checks that the first four elements are strings and moves them into the constructor. Positions from 4 up to kListSize are either skipped when null or moved in through Get<std::string>, which throws on any other kind. So the whole list is built in memory only to be taken apart right away.

The serializer will gain ReadListElements, which reads one value the way ReadValue does. When that value is a List, it hands each element and its index to a callback instead of collecting them, and it returns the count. Any other value is read and dropped, and the result is empty. I will put the per-element logic in a small builder in an anonymous namespace, OptionsBuilder, that both the decoder and the rvalue FromList use, so the two paths cannot disagree. The other option is to keep FromList's early checks and add a separate streaming version. I am not doing that because the two would drift apart over time. Early exits also do not work while streaming: the reader has to consume every element anyway, so an error found at element 0 cannot stop the read there.

That is why the builder only records problems as it goes. Take ignores positions at or past kListSize, and it only counts positions below that limit. A required position, below 4, must hold a string, otherwise malformed_ is set. An optional position accepts a string or null and marks anything else as malformed. Finish throws BadVariantAccess if anything was malformed or if fewer than kListSize elements were taken. Only then does it move the four required texts in through the setters. Every failure still raises BadVariantAccess, the same type Get threw before. The difference is that the whole list is read before the error is raised, and that now holds for both paths.

Edge cases need care. ReadListElements returns nullopt for a non-list value and for the two TooDeep exits, and the decoder turns that into BadVariantAccess, the same way Get<ValueList> used to fail. When Claim rejects the count, it reports an invalid read and returns 0, not nullopt. In that case no element is passed to the builder, so Finish throws because of the count. An empty list fails the same way. Extra trailing elements are read and dropped, as they were before. The const lvalue FromList keeps its own short-list check and probably still forwards to the rvalue overload; I should confirm that.

Other code: the header has to declare ElementSink and ReadListElements, with the optional and functional includes. kResponseType still goes through ReadValue and FromList, and I am leaving it alone for now.

Tests should check that a valid list decodes to the same fields through both paths, with nulls and strings in the optional slots. Each kind of malformed input should raise BadVariantAccess through both paths: a short list, a non-string in each required slot, a non-null non-string optional, and a non-list payload. Extra elements should be accepted. When a list claims more elements than the stream holds, decoding should raise. After a malformed list fails, the reader should sit at the end of that list.